When "Neue Eingabe" is chosen from AUSGABE while a statistics display is waiting, a new run starts but the status line still shows the old run's step count until the display ends. It should describe the new run at once, as "0 Schritte". Also, EXTRAS's "Anhalten / Weiter" is easily confused with AUSGABE's "Weiter", which ends the display.

Right now `main()` holds the whole loop body inline. Each pass processes events, then either makes a dice step at full speed (with a mouse poll to idle when `gas.N < 1`) or runs `paced_pass()`. It then sets `last_tick` and calls `show_pace_status`, and it breaks once `quit_marker` is "*". The statistics display keeps waiting after a new input, and nothing renews the status line during that wait. So `enter_atom_count` should force a refresh by resetting `status_shown_at` to -1 and calling `show_pace_status`. That should happen only when a status already exists, because before the first run there is nothing to replace.

I'm moving the body into its own member, `main_loop_pass`, declared in the header. Other code can probably then run a single pass, and `main()` becomes a do-while on `quit_marker != "*"`. I prefer this to copying the body elsewhere. The exit check still comes after the status line, as the break did, so the order stays the same. I'll rename the EXTRAS entry to "Anhalten / Fortsetzen". Tests should check three things: the status text at the first key poll after the second input, that the trailing key is consumed, and that "Weiter" is the only entry of that name once access marks and shortcuts are ignored.